A renderer today may read only beneath the folder of the first drawing it reads. So a print run whose drawings sit in several folders starts a fresh renderer each time it moves to a new folder. The run's drawings in any of its folders should be readable by a single renderer, without losing the confinement of what a renderer may read.

Right now the Caller record holds the caller's units, PDF-replace choice, plot stamp and call queue, but nothing about where its run's drawings live. The renderer binds its reads to one folder, the first drawing's, so the host can only give it jobs in that folder afterwards. A run spread over several folders keeps starting renderers. The run already knows its files, so the headless side can gather their absolute folders, drop duplicates, and send them once. I'll keep them on the Caller as runFolders, next to the other per-caller run choices, so open() can read them the way it reads units. The alternative, widening each renderer to whatever folder shows up later, would undo the point of binding before the first read.

Edge cases. A drawing whose source folder isn't among runFolders, such as a converted DWG's DXF elsewhere, gets an empty readable list and falls back to its own folder. The host may refuse the list because it is too long or because it doesn't know the member; SetRunFolders then returns false and each drawing is read beneath its own folder as before. The readable list has to travel in LoadRequest and DocumentRef, and the protocol version goes up. Tests should check that two folders in one run share one renderer, and that a drawing outside the list is still confined to its own folder.